Three shut-down and start-up problems need fixing. When the session ends or the process is told to quit, and the history file can't be written, an error box pops up and stalls the logout. If the program dies without its own shut-down, for example because the display connection drops, the settings and history are lost. And if the splash timer runs out while a start-up message is still open, the main window is handed over underneath that message. The wanted behaviour is a silent save when ending from outside, a best-effort save of both files on an abrupt exit, and a hand-over that waits until start-up has finished.

Today endFromOutside calls Form_Unload, which saves the settings and then calls SaveHistory. That helper shows a "There was an error while saving the history file." message box when the write fails. The same path runs for SIGTERM, SIGINT, SIGHUP and the end of the desktop session. In those cases nobody is there to click OK, so a failed write can hold up the logout. Nothing at all runs when the process ends without that path, such as a lost display. The settings file and the history are then simply not written. Start-up has a third gap. Form_Load runs runStartupSteps, which can open modal messages, and the splash timer keeps ticking inside that message loop. The splash can therefore show the client while a folder warning is still up.

For the quiet case I give Form_Unload a quiet flag, and endFromOutside passes true. I pull the file writing out into writeStateFiles(quiet). It saves the settings, then either writes the history directly through historyList_.writeFile or goes through SaveHistory, and finally honours bDeleteHistoryOnClose. I considered a quiet mode on the Platform's message box instead. I rejected it because it would silence unrelated dialogs too. The choice belongs at the call site that knows nobody is watching. One difference is worth noting. SaveHistory also creates the history folder with mkpath, and the direct write does not. I think that is acceptable for a best-effort save, but it is a real difference. I also still need to check that SettingsFile::SaveSettings never opens a dialog itself.

For the abrupt case the Platform interface gets onAbruptExit. It calls the handler once, it must only touch files, and passing an empty handler cancels it. Form_Load registers a handler that claims unloaded_ with std::exchange and calls writeStateFiles(true). Sharing the flag means a later Form_Unload returns early, so the files are not written twice. Form_Unload in turn clears the handler once it has run, so a normal exit followed by the process going away does not save again. The handler deliberately leaves the tray icon and the window alone, because the display may already be gone. Each concrete Platform needs an implementation, and the test fake needs one too.

For the hand-over I set loadFinished_ only after runStartupSteps returns, including when it throws. Right after that I call splash_->loadFinished(). The splash side probably has to defer its hand-over while loadFinished_ is false, and perform any deferred one when told. That part lives in the splash code and still needs doing. Tying this to the end of Form_Load is cleaner than stopping the splash timer around each message box, because any future start-up dialog is covered automatically.

While touching these calls I tidy the repetition. Platform gains message(owner, text, icon), which fixes the title to "Kelvane" and the OK button. Each caller loses its copy of the title, and the per-file kTitle constants go. The twips-to-pixels rounding in applyWindowPosition and storeWindowPosition becomes twipsToPixels. The "Drag image here" tooltip comes from dragHereTip. Both helpers probably come from the newly included ui/SizeTable.h.

The tests should pin down three things. First, with the state folder replaced by a plain file, invoking the termination handler ends the program and records no message boxes. Second, calling the abrupt-exit handler after load writes the full settings file, which should be 31 lines, and creates the history file. Third, when the splash duration runs out during a start-up folder message, the window stays hidden until that message is closed. After that the window is visible and enabled, bStartupInProgress clears, and the hello cue is recorded after the message.